The extension and the host app each wire up the engine's tool windows on their own: the progress window, the file-info hash window, and the name dialogs for Embed and New Folder. The host builds its progress hooks, its loading window and its file tool windows by hand. The extension probably does much the same in parallel. Two copies of this wiring can drift apart. I want a single set of tool windows that both processes create with their engine and drop on clean, so a command opens the same windows in either place. The existing Embed and New Folder dialog tests must keep passing.

Today the host's AppDelegate::service() creates the QVMenuService and then wires three things by hand. It installs progress hooks through loadingWindowHooks with an ensureLoadingWinCtl factory. It builds a QVFileToolWindows with a Hooks struct that points playSound at QVHelper::playSoundType and the pending-work calls at QVMenuService::beginPendingWork and endPendingWork. Its clean() then cleans the file tool windows and separately releases the loading window, closing it and calling deleteLater. The extension's FinderSync tests read the windows straight off FinderSync: embedFolderWinCtl(), createFolderWinCtl(), loadingWinCtl() and fileHashWinCtl(). That suggests FinderSync holds a similar but separate set of window members, which I still need to check.

The duplication is the problem. Each process decides on its own how the progress window is created, how tool windows keep the host alive, and how they are torn down. I'd rather put all of that behind one QVToolWindows object. It is made alongside the engine, attaches itself to the service with attach(*m_service), and owns every window until clean(). AppDelegate then holds only m_toolWindows and delegates clean() to it. FinderSync probably exposes the same object through toolWindows(), and callers reach a specific dialog through it. I considered keeping per-window accessors on FinderSync and forwarding them. That would leave two surfaces to maintain. Going through the shared object keeps one place where the windows live.

There are a few details I have to keep. The old clean() comment notes that clean may run inside one of the window's own callbacks, such as Cancel. The shared object therefore has to keep deferring deletion rather than destroying the window outright. Member order matters too: m_toolWindows must be declared before m_service, so the service is destroyed first and never calls into windows that are already gone. In AppDelegate the tool windows are created just before the service and attached right after it. Until service() runs, toolWindows() returns null there, and the doc comment should say so.

Beyond the host, the FinderSync header and source need the same move. The tests that reach the windows must include the new header and go through sync.toolWindows(). In the name-dialog tests that means the Embed dialog and the New Folder dialog. The progress and file-hash tests in the other FinderSync test file change the same way.

The name-dialog tests should keep pinning the same behaviour through the new path. Embed shows a visible dialog prefilled with the first item's base name. Clicking OK moves both files into the typed folder, leaves the dialog pointer null, and leaves no pending work. For New Folder, the dialog opens with the localized "Untitled". Cancel creates nothing and ends pending work. A second run, with a typed name confirmed by Return, creates that folder and again leaves the dialog gone and the host idle.